When a site that should dial a tls: line calls a plain tcp: line instead, the station reads its TLS hello as garbage blocks. The hello never ends in ETX and the client waits for an answer, so the call drags on with NAKs until it fails with no useful reason. A restaurant whose certificate names it can also send a header claiming another restaurant's number. Such calls should be refused at once, with a clear reason given in the call's CallEnded.

Today ReadBlock loops until it sees ETX or runs out of silences. A TLS client sends its hello and then waits, so the loop only ends on silence. ReceiveHeader then NAKs and retries, and nothing names the cause. A TLS record starts with 0x16, then 0x03, then a minor version byte no higher than 0x04. I'll add startsTlsHandshake to test for those bytes, but only while ReceiveHeader runs, tracked by an inHeader_ member. Outside the header, a data block could start with the same bytes. I set the flag in ReceiveHeader and clear it with a scope guard, so it is reset even when a throw leaves the function. ReadBlock stops reading as soon as the prefix matches instead of waiting out the silences, and ReceiveHeader then throws CallRefused naming the tcp: versus tls: mistake.

On a certified line, the header's restaurant number must equal line_.certifiedRestaurant(). That check belongs before lockRestaurant and before the ACK, so an impostor locks nothing. The file's top comment should list a refused header among the failures that end a call. Tests should pin down three things: a TLS hello on a tcp: line ends promptly with the refusal text, a matching certificate is accepted, and a header with a mismatched number is refused.